When QUILLON27 rejects an input record, its reason can quote the record text. A stray carriage return inside that record then breaks the message across the console log. The reason should always stay one line that names the file and line.

A record such as "4630xx.00000\r663000.00000P2" is refused on line 1. The reason QUILLON27 prints probably quotes the offending text verbatim, so the embedded CR goes straight to the console and splits the log line. LUMBRIX and the NTV2 reader are getting the same treatment: control characters are replaced with '?' before a message is written. So QUILLON27's error path probably needs the same step. Cleaning the quoted text once, at the point where the reason is emitted, covers every message. Patching each place that quotes a record would leave gaps.

The test should write exactly that record, with a CRLF ending, and run the program with answers that point at the file. It should check, through the existing expectOneLine helper, that the error is a single line. That line should start with "QUILLON27: <path> line 1". It should also check that no '\r' survives anywhere in the error text. Otherwise a CR could slip through without adding a newline.